The simple reverb spends an extra pass on every block building negated copies of its first two modulation sines to drive the third and fourth delay lines. It also keeps buffers for those copies, even though they only hold the first two signals upside down. Then the network makes several more passes over each line's delay times to scale them, add the modulation and take the magnitude. I want the copies and the extra passes gone, while the output stays bit-for-bit the same, because this runs per block on the audio thread.

Right now SimpleReverb::process loops over modulationSignals. It renders the LFO for k below 2 and fills slots 2 and 3 with vec::mulC by -1 of slots 0 and 1. It then hands all four pointers to the network. modulateTaps then does three passes per line: a mulC of roomScale by fixedMs[k], a scaleAdd of the modulation at depthMs, and vec::abs. The negation is pure bookkeeping. Negating a float is exact, and a negated signal times the depth equals the signal times the negated depth, bit for bit.

So I let the network carry a per-line sign, modulationPolarity, defaulting to all ones so other users of the network behave as before. SimpleReverb sets it to 1, 1, -1, -1 in its constructor and passes slots 0 and 1 twice. modulationSignals then only needs two entries, and that header change still needs making. The loop then renders every entry it has, with no branch. I prepare the modulator with ShimmerReverb::lineCount channels and leave a comment, so the channel count does not quietly follow the shortened array. In modulateTaps I fold the scale, the signed modulation and the magnitude into one pass. delayMs comes straight from roomScale[0] times fixed, which is the same value times[0] held after the old mulC. When there is no modulation, the plain mulC stays.

The risk is bit-exactness. The one-pass loop computes modulation times depth plus scale times fixed. It should round the same as the old separate scaleAdd only if the compiler does not contract it into an FMA differently, so I need to check scaleAdd's operand order and the build's contraction flags. A test should render the reverb with modulation on before and after, and require identical samples. It should also check that lines 2 and 3 see delay times matching a negated-copy reference.